The filter takes every NMEA sentence at face value. It never checks the `*hh` checksum, and it ignores how good each fix is: the GGA fix-quality field and the RMC mode indicator are both skipped. A log with corrupted lines, or with fixes that are only estimated or unfixed, gives the same averaged position as a clean log, with no hint of the difference.

The filter should read each fix's quality so that fixes can be counted by class and filtered against a minimum. It should also notice sentences whose checksum is wrong or missing. Both should be reported with the run's results.

Today `CutPositionFields` walks the fields behind the identifier and fills eight slots: time, status, latitude, longitude, the two hemispheres, altitude and date. For RMC it stops after the date. For GGA it takes the altitude. The fields that say how a fix was obtained are never read: GGA's fix quality right after the hemisphere, and RMC's mode indicator after the magnetic variation. Nothing downstream can tell an autonomous fix from a differential one or from "no fix". That is the missing piece if runs are to count fixes by class and honour a minimum quality.

I want the quality read in the same cut that already finds the position, not in a second pass over the line. The cut already knows which identifier it is handling and where each field starts. GGA and RMC put quality in different places, so the per-identifier logic belongs there. I keep it as the raw text ("1", "0", "A", "D", or empty) in a new `Quality` member. Mapping that text to a fix class is a separate decision, and it probably belongs with the filter's classification, not in the field cutter.

Edge cases matter here. Older RMC sentences end at the magnetic variation with no mode field (for example "191206,,*..."), so the quality must come back empty, not garbage. A GGA with no fix yet has empty position fields but a "0" quality, and that must survive. A cut-short line like "$GPRMC,1235" must give empty for everything but the time. The existing rule that the checksum is not a field must also cover the new slot: in "…,E*46" the "E" stays the hemisphere and quality stays empty. A line whose identifier does not match leaves every slot empty, quality included.

The second half of the work is checksum checking, and that ripples through the tests. Many test sentences carry placeholder checksums, like the recurring `*1C` on RMC lines and `*39` on GSA lines, and those do not match their bodies. As long as nothing checks them, that is harmless. Once the filter counts checksum errors, those lines would be counted as bad or left out, and the satellite and day-number tests would drift for the wrong reason. So I recompute the checksum of every hand-written sentence that is meant to be good, here and in the chunking, export, result-reader and preferences tests. In the result-reader test, sentences are built through a helper that appends the checksum, so future edits cannot go stale. Deliberately broken lines, like the "48x7" ones, still get a correct checksum, so they test the parse failure and not the checksum.

Beyond the cutter, the run needs fix-class counts, checksum-error and missing-checksum counts, and time gap and backwards counts. These must agree between a chunked scan and a single pass. The JSON export gains a quality block. The conf file gains the minimum-quality and checksum settings, so the preferences test expects those keys written after `Talkers`.

In this test file, each cut case should pin the quality slot. Cases to cover: an RMC without a mode field, with "A" and with "D"; GGA with "1" and with "0"; and the short and mismatched lines giving empty. `CountActiveSatellites` and `RmcDayNumber` should give the same counts and days as before with the corrected checksums, which shows the fix to the test data changes no expected results.